The command-line mix only refuses an output file whose name is identical to one of its inputs. It then goes ahead when the output would still overwrite an input, or names a folder. The mixer window, the converter window and the convert command get the same check. The mix command should refuse such an output before it touches anything and say why, as the mixer window does.

RunMix parses its options and rejects the run only when SamePaths finds two of the files equal as strings. After that it sets the file names on the TWaveIn sources and starts. That check cannot catch an output that reaches one of the inputs under a different spelling, or an output that is a folder. The Tmixer window's PathProblem is being switched to end with OutputPathWarning over both inputs and the output. The command should use that same shared warning and not grow a check of its own, so that window and command agree on which outputs are refused.

I keep SamePaths and its old message, and call OutputPathWarning({files[0], files[1]}, files[2]) right after it, before any source is built. The warning text has blanks around it for the window's message box. FailWarning trims those and prints it as an error with the failure status. A test should run mix with an output that equals an input under another spelling, and with an output that is a folder. Each should exit with the error and leave the inputs untouched. A normal output should still mix.